Several unit tests check one outcome through a scatter of separate assertions. The port-resolution test for the COM names of a device checks the size of the result and then its first element, and it needs a guard against an empty vector to do so. Each such outcome should be checked with a single comparison against the whole expected value. A failure then prints the actual value in full, and the tests read as what they claim.

In ComNamesOfADeviceFollowTheEnvironment, the check for the native path of port 2 stores the result of ComNamesOf, checks that its size is 1, and then compares the front element to "COM2", guarded by an empty() test so an empty result cannot crash the test. The line just above already compares a whole vector, {"COM6", "COM9"}, in one EXPECT_EQ. Using that same form here drops the guard and the temporary. If the result is wrong, gtest prints the actual vector, so the report shows extra names or a missing "COM2", not just a count.

The same consolidation is probably happening in the sibling tests: tuples of line framing and timeouts, a merged "open twice" case, a helper that returns an open error as a single value. This file needs only the vector form, and no new include, since std::vector and std::string are already in use. One detail matters: std::vector<std::string>{"COM2"} can stay in the first argument with braces and no outer parentheses. That works because EXPECT_EQ splits on commas, and a single braced element contains no comma. The long expected message for COM3 in the names test only gets re-wrapped by the formatter, and its text stays the same. The tests should still pin down that COM2 resolves to exactly one name, "COM2".